The document window publishes itself through a global pointer, `frmDocument`, which the constructor sets and the destructor clears. Any code can reach the window through it, and tests compare against it. Remove that global so that the window is reached only through the references its owners already hold, with no process-wide state tied to one instance.

Right now the `TfrmDocument` constructor assigns `frmDocument = this`, and the destructor clears the pointer only when it still points at this window. The header also declares a free `StartNewDocumentKeepingNumber` hook that takes a `TfrmDocument *`. Both are global state tied to whichever window was made last, so two windows, say in tests, would trample each other. I am dropping the global definition and both assignments. The hook becomes a per-window `std::function<void()>` member, so each window carries its own override. The remaining uses of `frmDocument` and of the old free hook still need a look; any caller should get the window from `TProgram::mainWindow()` or from its own reference instead.

The tests depend on the global, so they have to change. The application test can hold a `QPointer<TfrmDocument>` to the main window and check that it is null once the program scope ends, which still proves the window is destroyed. The main-window test can check `objectName()` instead. The object name stays "frmDocument" because the constructor still sets it.